Today the test helper that launches the simulator always creates a fresh temporary folder as XDG_CONFIG_HOME and deletes it when the helper is torn down. Tests that need to start the simulator against a prepared or shared configuration folder cannot do so. The helper should be able to take an existing folder, use it as-is, and leave it in place afterwards, while the default behaviour stays the same.

Right now the SimProcess constructor always calls mkdtemp on a "/tmp/kelvane-sim-XXXXXX" pattern and stores the result in configHome_. The destructor removes whatever configHome_ holds whenever it is non-empty, so pointing it at a caller's folder would wipe that folder. I'll add a configHome field to Options. When it is set, I use it directly. Otherwise I fall back to mkdtemp. I also track ownership in a separate ownsConfigHome_ flag that is set only on the temporary path, and cleanup keys off that flag instead of emptiness. Using emptiness alone can't tell a borrowed folder from an owned one. The XDG_CONFIG_HOME save and restore stays the same in both cases.

While I'm in the startup loop I notice that lines before "ready" get appended to error_. A successful start could leave stale text there, so I'll clear error_ when ready arrives. Tests should check three things. A supplied folder survives destruction. A temporary folder is still removed. error_ is empty after a successful start even when some output came before ready.